The Print button on the overview window does nothing when clicked. The design window's Print button does nothing either. Clicking Print should print an image of the window's contents through the usual printer dialog, so users can get a paper or PDF copy of what they see.

In OverviewWindow::BuildControls, cmdDelete_, cmdCopy_ and cmdWahl_ all have clicked handlers, but cmdPrint_ has no handler at all, so the button is dead. DesignWindow has the same gap. I don't want to write a separate printing routine for each window. Instead I'll put one shared helper in ui/common/window_print.h that takes the client widget and the window's dialogs_. It asks the Dialogs interface for a printer and then renders the widget onto it. Going through dialogs_, and not opening a QPrintDialog directly, keeps printing scriptable in tests. If the user cancels the printer choice, nothing should print.

Both windows connect cmdPrint_ to a lambda that calls PrintWindowImage(*client(), dialogs_). The test side needs its ScriptedDialogs::ChoosePrinter extended so an answer of the form "queue:NAME" selects a system queue with the native format. A path still prints to PDF. Tests should pin down three things: printing into a PDF file produces output, cancelling produces none, and both windows' buttons reach the printer.